When a download is cancelled, or fails partway through, the message the user gets says too little. A cancel reports only "The download was cancelled". It does not say whether the existing log file in the folder was kept. If the logger could not be switched back to logging afterwards, nothing mentions it, so the user may miss the next trip. A cancel that comes before any logger answers shares the same wording as a cancel mid-download, even though no download ever started. The messages should say these things plainly.

Today the shared CancelledText is used in two places. Connect uses it when the search for a logger is cancelled, and DownloadWith uses it when the transfer is cancelled. In DownloadWith, the ELinkError handler calls RestoreLogging before it returns a failure. RestoreLogging turns logging back on if it was on before, and it swallows any exception, so a failed restore leaves no trace in the outcome. That is the gap: the user is told about the error or the cancel, but not that the logger may now be switched off.

I'll have RestoreLogging return a suffix string. It is empty on success, and also empty when the logger was not logging before. When SetLogging throws, it returns "; the logger did not confirm that it is logging again". The function still clears the cancel watch first, and a failed restore still never throws, so it stays best effort. Both the cancelled branch and the other-error branch append that suffix. For the cancelled branch, I'll extend CancelledText to say "nothing was replaced". The cancel test checks that the previous gps_log.nav survives unchanged, which is probably what backs that claim up. Connect no longer shares the constant. It gets "Cancelled before a logger answered", because saying "nothing was replaced" about a download that never began would be misleading. The ETransportError branch does not call RestoreLogging, so it gains no suffix.

The existing cancel test has to expect the new text. A further test is worth adding: an emulator that rejects the logging-on command after a cancel, or after a link error, with the test checking that the suffix is appended. A cancel during the logger search should be checked for its own message too.